A save of several files together leaves a manifest beside them, and both the later completion of a pending change and the next save read it. If something other than a plain file sits at the manifest's name, such as a pipe, a folder, a symbolic link (even one to a valid manifest) or a dangling link, the save should refuse it at once. The change it names and the files it covers must stay untouched, and no new save is made over it. A pipe must never leave the program waiting for a writer. The text-file readers must refuse a pipe the same way, while still reading plain files and links to them.

The manifest is something the save itself writes as a plain file, so anything else at that name was not put there by us. A pipe is the worst case. Opening it for reading probably blocks until some writer appears, so the program would hang both when it tries to finish a pending change through CompleteFilesSavedTogether and when it starts a new save with SaveFilesTogether. A folder or a link is less dramatic, but it equally means we cannot trust the name. I want all of these to fail straight away, with nothing on disk changed.

I treat a link as foreign even when it points at a well-formed manifest. That is stricter than following it, but the manifest is ours to create, and following a link would let a save act on a list of names kept somewhere else. The check has to look at the entry itself and not at its target. Otherwise a dangling link would look like "no manifest" and a link to a file would look valid. That calls for an lstat-style test, which I plan to expose as IsOtherThanPlainFile so the test can assert that the odd entry is still there afterwards.

The text readers are a different case. ReadTextFileLines is used on user files where a link to a real file is normal and has to keep working. There, only a pipe, or probably anything not plain after the link is followed, should read as no file. The test therefore checks both halves: a fifo returns false at once, and a link to a file holding CRLF-ended lines yields exactly the two lines without the carriage returns.

The test sets up one folder with a sheet holding old content and a hidden staged name holding new content. The manifest would name that staged file, and the owner callback claims only the sheet. For each kind of entry it clears the folder, including removing a folder manifest recursively, rebuilds that state and then creates the foreign entry. Each step first runs in a child process via EndsInChild, which kills the child if it waits. The test asserts that the child ends and reports failure. Then it runs the step again in-process and expects false. After each run the sheet must still say "scheda vecchia", the staged file must still say "scheda nuova", and the manifest must still be non-plain. Because the child writes to the same disk, these checks also catch any partial work it did before refusing.

Running in a child first matters. If the refusal regresses, a blocking open on the fifo would hang the whole test binary instead of failing one assertion. Timing the in-process call would not protect against that.

Beyond the two save entry points and the text reader, every other place that opens the manifest probably needs the same pre-check, and the left-over cleanup should probably skip non-plain entries too. Those still need a look. The companion-copy save that now goes through the shared save path inherits this refusal, which is another reason to pin it down here.